A card that silently stores wrong bytes goes unnoticed today. A video add or a compaction reports success even though the frames on the card differ from what was sent. I want writes read back and compared before the directory is updated. On a mismatch the operation should fail, name the cluster that differs, and leave the card as it was. This should be on by default for real block devices and off for image files. The command line needs --verify and --no-verify to override the "Verify" setting. Separately, reelkeep-cli should gain a read-only `check` command that reports a card's problems and exits 8 when the card cannot be read.

In the CLI entry point, the program parses --yes, installs the terminal operator and registers the card, codec, convert and video command groups. Nothing there chooses whether writes are verified. I give CSDCard a program-wide verify policy (by device, off, on) that every later opening starts from. Before parsing, main sets the policy from ReadVerifyPolicy(), so the "Verify" setting applies. The GUI's CMainApp::Run does the same after UseSettingsForLogLevel.

The --verify and --no-verify flags must beat the setting. I apply them in parse_complete_callback, which runs after parsing but before any subcommand opens a card. I make the two flags mutually exclusive with excludes(), so asking for both is a usage error rather than a silent tie-break. Setting the policy directly in main after app.parse would probably be too late, since subcommands may run from callbacks during parsing.

I also register the new check commands. The usage text's exit-status line gains "check: 8 unreadable", because that exit code is specific to check.

Tests should pin down the device defaults: on for block devices, off for image files, and a forced policy reaching the next Open. A fault device that flips one bit in a write must make the add fail with "Media write error!". The detail must name that cluster, and the directory clusters must stay untouched. With verify off, the same flip should reach the card.